On a high-density screen, where one logical pixel covers two screen pixels, the photo window draws and renders its picture at logical size and lets the screen scale it up. The photo and every render pass come out blurry, not at the screen's real resolution. The kept picture, the preview, Save As and printing should all work in screen pixels. A window of logical width w on a screen of ratio r should render exactly what the command-line renderer makes at width w·r. The render command tests should check this at ratio 1 and ratio 2.

Today the render command tests assume the kept picture is exactly pictureWidth by pictureHeight. ExpectedPicture builds a black image of that size, draws the photo with DrawPhotoAtWidth at pictureWidth, and runs RenderPicture over it. keptPictureEqualsKolviraRender calls the renderer executable with --width pictureWidth. okWithoutApplyRendersTheRecordAsItWas compares renderedPicture.size() with those logical dimensions. Once the view makes its pictures in device pixels, through devicePicture_ and a FinalPicture that previews at that size, all three assumptions break at any ratio other than 1.

The tests need to know the ratio they run at. CTest runs them at QT_SCALE_FACTOR 1 and 2, so I read that variable and fall back to 1.0 when it is empty. I could ask the view instead, but then a test would only agree with itself. Reading the environment independently lets me also assert that view->DeviceRatio() equals the tested ratio, which catches a view that ignores the screen. The device width is qRound(pictureWidth × ratio). For the height I use ProportionalHeight of the photo at that width rather than pictureHeight × ratio. At fractional ratios the rounded product can differ by a pixel from what the view actually draws. The printing test allows a one-pixel slack on height for the same reason.

ExpectedPicture therefore builds its image at the device width and proportional height and draws the photo at the device width. The renderer executable gets --width set to the device width, so the kept picture still matches the standalone tool pixel for pixel. I add a check that renderedPicture.width() equals the device width. The separate size comparison in the OK-without-Apply test can go, because comparing against ExpectedPicture already covers the size, and the logical size would now be wrong.

At ratio 1 everything reduces to the old behaviour. That case still runs and guards against regressions. The other test files also need the same adjustments: probe points scaled by the grab's devicePixelRatio, the preview expectation built at the window size × ratio, and the Save As size checked in screen pixels. The view work itself covers DrawInDevicePixels, the erase region computed in screen pixels, the kept picture recording its renderedRatio_, and printing that draws the shown picture at its ratio.